The routine that writes a gene row takes two free printf format strings from every caller: one for the low and high bound columns and one for the value. Nothing ties the two together, and nothing limits them to the four forms the file actually uses. A caller can pair a nine-decimal column with a six-decimal value, or pass a conversion that does not suit a double, and no tool will flag it. I want callers to choose only among the file's own row forms, with each bound column always matched to its value. The written file must stay exactly as it is now.

Today `WriteRow` gets `col` and `last` as plain `const char *` arguments and passes each straight to `NumTextW`: `col` for `*r.lo` and `*r.hi`, `last` for `*r.val`. Every call in `WriteRotor` passes a matched pair. The rotor constant rows, the distortion constants among them, use "%-18.9le" with "%.9le". The origin and the experimental slope use "%-18.6le" with "%.6le". The inertial defects and Euler angles use "%-18.9lf" with "%.9lf". The temperatures, orientations, linewidths, offset and the two scalars use "%-18.6lf" with "%.6lf". That pairing is a convention repeated at nine call sites. The signature does not enforce it.

The problem is that the format is data. A typo in one string, or a mismatched pair, gives a row whose value disagrees with its bounds. Because the strings reach a printf-style formatter at run time, the compiler cannot check them against the double argument. The four pairs are the only forms this file has. Two independent strings therefore express more freedom than the format allows, and that freedom only creates room for mistakes.

I'll replace the two strings with one small enumeration of the four forms: nine or six decimals, exponent or fixed. `WriteRow` then chooses both literals from it internally, so a form is named once and its bound column and value format cannot drift apart. I considered two alternatives. One is a struct of two strings, which still lets a caller build any pair. The other is a bool for exponent plus an int for decimals, which would mean composing format strings at run time. The enum keeps every format a literal inside one function and keeps the call sites short. Other writers in the project are moving the same way, with a bool for exponent in place of format parameters, so this fits.

Inside, a lambda `bound` formats the two bound values and a local string holds the value. Both come from nested conditionals on `cols`. The last branch of each conditional is the fixed six-decimal form, so any value that is not one of the first three takes that form. With only four named values, that is acceptable. The rest of the row is unchanged: the two-space indent, the status in "%-4d", the `Gene_Tot` increment when `*r.stat` is 1, and the `end` string. The exponent fallback still comes from `NumTextW` itself. A value with more digits than the column holds, or one below its decimals, is still written in the exponent form that reads back the same. I'll rewrite the header comment so it describes the columns of 18 and the fallback in terms of the new parameter.

Every call in `WriteRotor` changes to the matching enum value. I'll check each one against the pair it replaces: `GA_E9` for the rotor constant loop, `GA_E6` for the origin and slope, `GA_F9` for the inertial defects and Euler angles, and `GA_F6` for the rest. The origin offset line is not a gene row. It keeps its own "%.12le" through `NumTextW`. I still need to search the project for any other caller of `WriteRow` before changing the signature.

A test should write a GA definition file before and after this change and require byte-identical output. It should cover every row kind, at least one value that forces the exponent fallback in a fixed column, and one that forces it in an exponent column. It should also check that reading the file back returns every bound and value unchanged, and that `Gene_Tot` counts the same rows as before.